The MIDI sources (the MIDI port parameterized tests, the simulated HX5100 MIDI device header, the sim MIDI check and its header, and a nearby class declaration) do not follow one layout. Lines run past the usual width, trailing comments use two spaces before `//` in some places, opening braces sit on their own line in some functions, and single-statement loops and ifs are laid out inconsistently. Running the project's formatter over these files produces a noisy diff. I want them brought in line with the house style, with no change in behaviour, so later edits show only real changes.

Right now these MIDI files look like they were written under different style settings. The test file has a free helper, `word`, squeezed onto one long line. `Booted::area()` runs well past the width the rest of the code keeps to, and so does the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. Single-statement `for` loops keep their bodies on the same line. `runMidiCheck` and `countOf` put the opening brace on its own line, while everything around them attaches it. Trailing comments, both `}  // namespace` and inline notes such as the one on `mStamp` or `frame`, use two spaces where the house style uses one. None of this is a bug. It just means any formatter pass over these files rewrites them, and real edits get buried.

So the work is purely mechanical: run everything through the same format settings and accept the result. From what the formatter does, the rules are probably these. Lines wrap at about 100 columns. Braces attach to the function line. Trailing comments get one space. Loop bodies go on their own line, while a short `if` with one statement, like `if (attached) port.clientDetach(&client);` or the early `return` on `r.failure`, stays on one line. Short member functions inside a class body, such as `port()` and `wordsSent()`, stay on one line. The long ones, like `area()` and the private `word` in `HX5100Midi`, are split. The free `word` in the test also gets split, probably because free functions are not allowed on a single line. I am not going to hand-tune any of this. Matching the formatter exactly is the point, because otherwise the next run undoes my edits.

The option I am rejecting is to relax the format configuration so these files already pass. That would spread the inconsistency to the rest of the codebase. Reformatting only the lines that bother me would leave the files half-converted, which is no better.

The edge cases are where a reflow could quietly change meaning. The `snprintf` call in `runMidiCheck` only moves its arguments across lines, so the format string and argument order must stay identical. The string concatenations building `r.failure` break at `+`, and the message text must not change. The `if`/`else if` chain must keep its bodies attached to the same conditions. The `<< i` on the `EXPECT_EQ` inside the loop has to stay with that expectation. The `word` helpers keep the same expression, `0xB00Bu | uint32_t(cc) << 16 | uint32_t(v) << 24` in the test and the same with `value` in `HX5100Midi`, so no operator precedence moves.

Verification is that nothing behaves differently. The `MidiPortSpeeds` suite should still produce the High and Full instances with the same assertions. The sim MIDI check should report the same failure strings under the same conditions. A second formatter run should leave every touched file unchanged. No new test is needed, since a test cannot observe whitespace. Other files in the project probably have the same drift, and those still need a look.